Scrolling the board view is sluggish on large screens. The view's vertical scroll bar is repainted whole on every step, and on a tall bar, such as one as tall as a 4K screen in a style that draws gradients, that repaint costs a good part of each step. In a long list a step seldom moves the thumb by even a pixel, so nearly all of that work is wasted. Stepping through the boards should be cheaper. The bar must still look exactly as a normally drawn bar in every style, after any run of steps, including at either end of the range.

Today frmMain::buildBoardView creates vScroll as a plain QScrollBar. Every value change triggers a full paintEvent, and the style runs drawComplexControl for CC_ScrollBar over the whole rectangle: groove, thumb and both arrows. A change of value arrives with no event of its own, only a repaint. So apart from the thumb's position and the arrows' enabled look at either end, nothing has changed since the last frame. That full repaint is the cost I want to remove.

I plan to subclass QScrollBar as BoardScrollBar and have it keep a pixmap of itself. The state a step can affect goes into a small Look struct: the slider rect from subControlRect, the widget size, the devicePixelRatio, and whether the value sits at minimum or at maximum. Anything else, such as focus, a palette or style change, a resize or a press, arrives as some event. My event() override therefore drops the picture and resets m_thumbAlone on any event that is not a Paint. This is coarse, but it is simple, and it cannot leave a stale look behind. If the size or ratio part of Look differs, or there is no picture yet, I draw the whole bar again. When the Look is the same, I only copy the pixmap.

The cheaper route is to redraw just the old and new thumb areas and, if AtStart or AtEnd flipped, the matching arrow. Each area gets 3 pixels of margin, because styles sometimes draw outlines a little outside the part's own rectangle. Each area is drawn into its own pixmap, translated to the part's origin, so the style's clipping cannot spill past it. That pixmap is filled with the palette's Window colour first, so semi-transparent strokes blend the way they would on the widget and the result can simply be copied over. I also set WA_OpaquePaintEvent, because the picture covers the whole bar.

Whether a partial redraw is valid depends on the style drawing a groove that does not change with the thumb's position. I do not want to guess this per style. The first time a partial update happens, I also draw the whole bar and compare the two images. m_thumbAlone then records Yes or No, and No means every later paint is a full redraw. I keep the whole drawing for that first frame either way, so it is always correct.

Hover and press states are another edge case. Only the bar itself knows which part is lit, and my option uses activeSubControls = SC_None. So when the bar is underMouse() or isSliderDown(), I fall back to QScrollBar::paintEvent and drop the picture. The header needs QPixmap and QScrollBar included and QStyleOptionSlider forward-declared, and frmMain has to create a BoardScrollBar in place of the plain bar.

The test should set a BoardScrollBar and a plain QScrollBar side by side in the same window, in styles such as Fusion and Adwaita-Dark, skipping any style that is not installed. Both bars sit away from the pointer, with range 0 to 1000 and page step 10. The test steps through sub-pixel moves, large jumps, both ends and back again, and after each step compares the grabbed images exactly.